The quantity sheet accepts stored values no sound file could hold. Its reader refuses only a negative row count. A row taller than any page, an element with an absurd piece count, or a zoom or loss rate that is NaN, infinite, zero or enormous is read in as it stands. Later paging, drawing and the summaries then work with values that are not numbers. Each of these should count as a damaged file: the open fails and the sheet already on screen keeps its rows and its zoom. Values exactly at the sensible limits must still open.

Today the element row's reader throws an ArchiveError only when the stored row count is below zero. The piece count, the zoom stored at the end of a current-version file, and the loss rate and zoom in older versions pass through unchecked. Old files have a float loss factor, a double loss, a run of ints and, from version 6, a double zoom. A single NaN or infinity in the zoom would spread into every page size computed from it. A row count in the billions would make paging loop or allocate for no reason. Because NaN fails every ordinary comparison, a simple range check would let it through, so the check has to test for a finite value first.

I'll put the limits in the readers. Rows may run from 0 to 1000, since no page holds more. Piece counts may run from minus to plus 100000000. Negative counts appear to be a legitimate stored value, so I bound them on both sides rather than rejecting them. The zoom must lie between 0.01 and 1000, and the loss rate in per cent between minus and plus 1000. Each check throws the same ArchiveError the reader already uses, so OpenFile's existing handling of a damaged file covers them. I could clamp the values instead, but that would open a damaged file as if it were sound and save the invented values back out. Refusing the file is consistent with how the negative row count is already treated.

The single test for a negative row height grows into a table of cases, one per impossible value, each with a readable name. A failure then says which value slipped through. Two helpers build the bytes that follow the table part. One builds a current version 9 tail from an element row, the sort rules and a zoom. The other builds a version 6 tail with a chosen loss and zoom. A row-building helper takes the row count and piece count. The cases are: a negative row height, 1001 rows, 200000000 pieces, a zoom that is NaN, zero or 1e9, an infinite zoom in the old layout, and a NaN loss in the old layout. Together they cover both reading paths, both ends of the row and zoom ranges, and the non-finite values.

The old test only checked that OpenFile returned 0. That isn't enough. A reader that cleared the sheet before failing would pass it. So before opening, each case clears the sheet, appends a row whose element is "KEEP" and sets the scale to 1.5. Afterwards it checks that exactly that one row remains and that the scale is still 1.5. This pins down that a failed read leaves the current sheet intact, which is what the user actually cares about.

The bounds are inclusive, so I also need a test that the limits themselves load. A file with a row of exactly 1000 rows, -100000000 pieces and a zoom of 1000.0 should open with OpenFile returning 1. The row count, piece count and scale should then read back as stored. This catches an off-by-one if someone later writes a less-than-or-equal where a less-than belongs.

The test file gains an include of cmath for std::nan and HUGE_VAL. The fuzz target for this sheet probably deserves a look at the same time: if its input now follows a fixed table part, it can reach these tail fields directly. Its round-trip check may also need to tolerate a save that is refused for encoding reasons.